Several lines in this header run past the project's column limit. These include the one-line body of KeyAt and the declaration of CreateReferredList. The header should follow the same formatting as the matching source and the tests, so that a formatter run leaves it untouched and real edits don't get buried in whitespace noise. Behaviour must stay the same.

Two spots in the header are longer than the limit the rest of the code is wrapped to. TXLSUniqueKeyMap::KeyAt has its whole body on one line. It dereferences keys_ at the position cast to std::size_t. The CreateReferredList declaration puts its parameters after the open parenthesis and aligns the continuation under it. I will split KeyAt so its return statement sits in a braced block. I will break the CreateReferredList declaration after the open parenthesis and indent its parameters. That matches how the definition in the source file is being rewrapped.

I am not shortening the std::function type with an alias. That would add a new name and go beyond formatting. It is also cleaner to leave Count as a one-liner, because it already fits. The declaration and definition must keep the same parameter types. The CreateReferredList calls in NumberFonts and the other numbering functions, which pass map.KeyAt, are rewrapped by breaking after the `=` instead. There is no behaviour to test. The existing key-list and format-record tests should simply keep passing, and a formatter check should report no changes.